On FAT drives served by a FUSE driver such as fusefat, the program cannot tell how much room is left. Today it guesses what a reordering trip will write from a hand-made estimate of directory slots. It also reports the driver's 1 KB block as the allocation unit instead of the real cluster. Both can be badly off. The program should find out for real whether the room it needs is there, and it should know the true cluster size. If a run is cut short, the leftovers must still be recognised as the program's own and cleaned up.

Right now `roomOn` takes the unit from `f_bsize`. The header already admits that with fusefat this is 1 KB whatever the cluster, and it leaves callers to work the cluster out from what a new folder takes. The folder-order code then sums `slotsOf`, `folderUnits` and the `Relay::needed` budget in those units. That is guesswork: the slot counting differs on exFAT, and `free` is -1 on FAT32 under fusefat anyway. I can get the cluster from statfs instead. fusefat reports the drive's clusters as `f_files`, so total bytes divided by `f_files` is the cluster. I only trust that when it divides evenly, is larger than the current unit, is a power of two no bigger than exFAT's 32 MB, and the file system type contains "fat". For the room itself, I'll add `tryRoom`. It creates the file with O_EXCL, writes zeros in 1 MB chunks, and flushes them to the device. Then it truncates to zero while the file is still open, so the space is freed before close whatever happened.

The empty file is left for the caller to remove later. The reason is that a FUSE driver keeps a file that is removed right after closing under a `.fuse_hidden…` name, and a stick pulled at that moment keeps that file. The estimating helpers can then go. Recovery has to treat such a probe file, and a second `record.2` beside `record`, as the program's own. A test should pin this down. Two hidden folders, one holding a FUSE-hidden probe and a complete second record, the other holding a truncated `record.2`, should restore a, b and c, raise no notices, leave no hidden folders, and create no recovered folder.